White-box tests that allocate host memory have no shared way to confirm they free everything. A leaked host block goes unnoticed, and leftover host state can bleed into later tests. Tests need a common base that starts from a clean host and fails on any leak.

This test header already provides a module fixture, ModuleTest, which holds a unique_ptr to a hostctl::Module. Nothing here checks host allocations, so a test whose code under test forgets to free a block still passes. A reader that owns a NewMem buffer and frees it with DeleteMem in Close is the kind of code that needs this check. I want a small gtest fixture. SetUp calls ResetHost and then records hostctl::LiveAllocationCount. TearDown expects the count to match that baseline, with the message "host blocks leaked", and then resets the host again.

I compare against a baseline taken after the reset rather than against zero, because the host may keep its own blocks after a reset. I use EXPECT instead of ASSERT in TearDown so the second ResetHost still runs, and a leak in one test doesn't cascade into the next. The baseline is an Int64 that starts at 0. Tests that need this check derive from the fixture through TEST_F. A test worth writing would open and close a reader, or fail to open one, and leave no blocks behind.